When a Label has keyboard focus, its focus indicator is drawn by the platform style. That indicator can be invisible or hard to see against the label's back colour, especially when the back colour is custom. The focused label should always show a visible focus frame, whatever colours it uses.

Right now Label::paintEvent draws the caption with the fitted font. When hasFocus() is true, it builds a QStyleOptionFocusRect from the widget, sets the rect to the caption area inset by one pixel, passes m_backColor as the background colour, and calls style()->drawPrimitive with PE_FrameFocusRect. What that draws depends on the active style. Some styles draw nothing there, and others use palette colours that may not contrast with the label's own back colour. A form with custom colours can end up with no visible focus cue.

I'll skip the style and paint a one-pixel dotted rectangle with the pen in m_foreColor and no brush. The caption is already drawn in the fore colour against the back colour, so the frame is as readable as the text. For the bottom and right I'll inset by two pixels, because drawRect with a 1-pixel pen covers one pixel past the rect's width and height. With the style calls gone, the QStyle includes can go too. A test should check that a focused label paints fore-colour pixels on its frame edge and an unfocused one does not.